A throw-away test store gets its operating settings from a separate hand-written copy in the store-creation code, not from the way start-up reads them back from the store's rows. The two can drift apart unnoticed. Test stores should load their settings through the real start-up path, so tests exercise what users actually get.

Today `StoreInit::applySettings` fills an `OperatingSettings` by hand from `NewStoreOptions`: tax rate, fiscal months, period start and end, closing day, office 1 "本社", class 1, empty password, scale 1, no preview. `TempStore` calls it after `OpenYearDatabase`. So each test store's settings come from that copy and never from what `writeInitialRows` stores. If the rows and the copy disagree, every test still passes. The fix is to delete `applySettings` and its forward declaration of `OperatingSettings`. `TempStore` then opens the store with `OpenYearStore` and calls `LoadOperatingSettings`, which puts the start-up read path under test. Keeping the helper and adding a check that it matches would only keep the duplication.

The `FiscalPeriodTexts` test drops its `applySettings` part. In its place comes a test in the operating-settings suite. It builds a store with start month 1 and closing day 20, then checks fiscal year 2010, months 1 to 12, and periods 201001 and 201012. It also checks closing day 20, tax 10, office 1 "本社", class 1, an empty password, no preview, and `YearMarkerPresent`. The loader include path moves from app to framework, so I need to check that every other caller is updated.